The settings benchmark prints its timings only as human-readable text. The other benchmarks are getting a single machine-readable result line that bench/run-all.sh can collect into one table. This one needs the same kind of line for its start and close cases, so every benchmark can be compared together with its goal.

Right now the benchmark prints three medians: one plain read of the file, start (load plus 6 reads), and close (load plus 6 writes plus save). After that it removes the temporary directory. The download, socket, convert and analysis benchmarks now each print tab-separated SUMMARY lines with these fields: benchmark name, our figure, reference, ratio, goal. This program should follow the same layout so run-all.sh can parse it without a special case.

There are two cases here, so I emit two lines rather than one combined line. Both use the single plain read as the reference, and the ratio is the median divided by Median(plain). The name carries the file size in MB, taken from size divided by 1048576 and printed with no decimals. The goals are "under 20" for start and "under 60 (one atomic write)" for close. The lines go out before the cleanup. Nothing else in the program changes. A check should confirm each line has exactly five tab-separated fields after SUMMARY.